The process-wide state in this file is guarded by a plain std::mutex and std::lock_guard. That covers the shared camera device in Camera and the sound registry in Sounds. The compiler has no way to tell which fields belong to which lock, so if someone later reads or writes a field without taking the lock, nothing catches it. We want this file, like the other shared-state holders in the project, to declare which mutex guards each field so that thread-safety analysis can flag unguarded access. How the code behaves at runtime should stay the same.

Right now Camera pairs a std::mutex with a shared_ptr<CaptureDevice>. Sounds pairs a std::mutex with a set of SystemSoundId values and a next counter that starts at 1. CaptureDevice::defaultDevice, installFrameSource, createSystemSound and disposeSystemSound each take a std::lock_guard before touching those fields. The locking is correct as it stands, but the connection between each field and its mutex exists only by convention. The compiler never sees it.

The project already has platform/core/Mutex.h, and the same conversion is happening in the observer list, the shared slot, the container list and the various singleton providers. I'll switch this file to that wrapper. That means Mutex instead of std::mutex and MutexLock instead of std::lock_guard. Each field also gets a GUARDED_BY annotation naming its mutex: device in Camera, and both ids and next in Sounds. I won't try annotating std::mutex in place, because it probably lacks the capability attributes the analysis needs. Using the shared wrapper also keeps this file consistent with the rest of the codebase.

Two things need care. First, next has a default initializer, so the annotation goes between the name and the "= 1". Second, createSystemSound opens the file before taking the lock, and that part should stay outside the locked region. The <mutex> include can go once nothing in the file uses it, and Mutex.h gets included in its place. This file appears to use the unqualified names, unlike the fv-namespace files that write platform::Mutex, which suggests it already lives inside the platform namespace; that's worth confirming. No test changes behaviour. What matters is that a build with the analysis enabled is clean, and that the existing camera and sound tests still pass.